The main window is hard to work on. It shares one mutable data buffer with the serial download and the live poll, so a transfer writes straight into what the chart and list are showing. Its controls carry opaque names, its helpers call each other and redraw several times per change, and it handles lost-line errors itself. I want the window to own a plain copy of the record it shows and of how it is viewed. The instrument link should be one component that reports back to the window. Behaviour and saved files must stay the same.

Right now Form1 keeps a shared workspace, `ws`, that holds everything at once: the readings table, `havedata`, `datatype`, and view fields such as `xstart`, `seqstart` and `ybase`. A ReadComMachine and an OnlinePollMachine are both built on `ws` and `*MyComm`, and the window connects each one's signals separately. It also handles `CommPort::lineLost` itself. There it decides whether the download or the poll owns the failure and builds the error text with `portErrorText` and `gatherPortFacts`. Every drawing path reads `ws` directly. That means the window's state, the transfer buffer and the scroll positions are all one object that anything can change.

The redraw chain is tangled as well. `VScroll2_Change` sets `HScroll1`'s value, which fires `HScroll1_Change` and draws. It then calls `loadwd`, which sets the bar again, draws, and updates the summary. Then it draws once more. `HScroll1_Change` also rewrites the bar's maximum on each report, 372 for sequence data and 23 for time data. The names `Command5`, `Label12`, `VScroll2[0]`, `DRAWFEET` and `loadwd` say nothing about what they are for.

My plan is for the window to hold two values. `m_record` is the data being shown, and `m_view` holds start, ybase and group. All port work moves behind one `Instrument` owned by the window. The instrument reports status, style, progress, the end of a download, and a lost poll line that already comes with its message text. That way the window no longer needs to know which machine was running when the line fell. The drawing helpers then take the record and the view instead of `ws`. I prefer this to only renaming inside the current structure, because the real trouble is the shared buffer. Renames alone would leave downloads writing into what is on screen.

Apart from the constructor and a change of group, there is a single place where the view changes. `setView` stores the view and moves `viewBar` and `scaleBar` while their signals are blocked, so the bars follow the view without feeding back. It sets the bar maximum from `ChartView::scrollMax` only when the record holds data, and then calls `redraw` once. `showRecord` takes a finished record plus an optional style, and `listRecord` fills the list, colour and summary. For time-stamped data it starts the view at the group's first hour.

A few edge cases need care. A change of group is now always stored, but it only relists when the data is time-stamped, which matches the old early return. A click on the list for non-time data now just redraws and no longer touches the start. In `onViewBarChanged`, lowering the maximum can still move the bar, so it may report a second time. That is harmless now, because the second report goes through the same `setView`. The destructor must disconnect from the link before aborting it, so a download ending during teardown cannot reach a half-destroyed window. The kept file still gets written. `Form_Load` goes away. Its default values probably move into the record and view defaults, which I still need to check, and the constructor passes the keep directory to the link. When opening the port fails, the window shows an empty record.

Other parts have to change too. The instrument-side file of Form1 needs `connectInstrument`, and `confirmDiscard` and `discardData` must work on the record. The view aids have to use the chart box and the record, and the download button needs the new result codes. The tests reach into `ws` and the old widget names and need support helpers to match. The download test should first show a long earlier record and answer the discard question. It should then pin the list count, the exact status text, the progress maximum (4033 or 4032), the style label, the record's type and count, and that the kept file matches what SAVE writes. I would also count redraws so that one scroll or group change produces a single redraw.